The CLI's buffer and configuration-page reads hand-build READ BUFFER CDBs and run the size-probe-then-read sequence themselves. The library already knows how to do these reads, so the logic is duplicated and can drift from it. Region buffer and config page reads should go through the library's buffer read support like the rest of the tool, so that all reads follow the same rules. The caller-visible behaviour must stay the same: an empty region still fails, and a page shorter than its four-byte header is still rejected.

Right now readRegionBuffer sends a 0x3C descriptor request (mode 0x03) for the buffer id and decodes a 24-bit size from bytes 1 to 3. It rejects zero, then sizes the vector and issues a mode 0x02 read of the whole region. readPage sends a 0x3C mode 0x01 CDB against buffer 0xE6 with the page number and region, reads a four-byte head, and takes a little-endian length from it. It rejects anything under 4, then reissues the CDB with that length. Both go through scsiCommand directly, which duplicates CDB layouts that the library already encodes, and elsewhere the tool is moving onto TesselBufferRead.

I'll replace the bodies with TesselBufferReadRegion and TesselBufferReadConfigPage on cliSelectedHandle(), passing offset 0 for the region and nullptr for the fault detail, since these callers only need pass or fail. I'm keeping these two wrappers rather than calling the library at each call site, so their contracts stay in one place. readRegionBuffer still returns 1 on failure and now treats an empty result as unreadable, which matches the old size == 0 rejection. Whether the library also enforces the old 0xFFFFFF ceiling needs a check in its implementation. readPage still demands at least the 4-byte header by checking out->size() >= 4 after the call, in case the library accepts shorter pages.

A test should confirm three things. A zero-size region still makes readRegionBuffer return 1. A page whose reported length is below 4 still makes readPage return false. A normal region and page come back byte-for-byte the same as before. The scsiCommand helper may lose callers here, so whether it is still needed is worth a look.